The code page decoding source and several test files do not follow a single layout. In the decoder, every short guard (`if (...) return;`, `if (...) m_lossy = true;`, and single-statement loops) is split across two lines. Meanwhile, some test table rows and lambdas run well past the line width that the rest of the code keeps to. Please bring these files into the project's agreed formatting so they read consistently and the formatter leaves them alone. Behaviour must not change, and every existing test should still pass exactly as it does today.

The decoder code is correct as it stands: `codePageForCharset`, `buildTable`, `utf8Length`, `append`, `rtfCodePageTable`, and the `RtfByteDecoder` members `setCodePage`, `ensureTable`, `put`, `putFresh`, `decodePending` and `flush` all do what they should. The issue is layout only. Each of these functions has at least one one-statement `if` body placed on its own line, such as the early returns in `utf8Length` and the `m_lossy = true` assignments. The loop in `decodePending` that appends the decoded units is split the same way. That doesn't match the style the rest of the project uses, where a short guard sits on the same line as its condition. It also means the formatter would rewrite these lines on the next edit, mixing noise into real changes.

I'll keep the change mechanical. Every condition, bound and returned value stays exactly as written. For example, the `b >= 0xC2 && b <= 0xDF` style ranges in `utf8Length` are untouched, as are the `MaxCharSize > 2` check and the `out.count < 4` guard in `append`, the `GetACP()` then 1252 fallback order in `ensureTable`, and the `count == 2 && !m_table->utf8` condition before `putFresh(trail, out)`. The only thing that moves is where the line breaks fall. Braced blocks, like the no-table branch in `put` and the `n > 0` block in `decodePending`, keep their braces. Within them, only the inner one-line guards are joined.

I could hand-edit just the decoder, but running the formatter over the related test files at the same time is better than leaving them for later. Several test tables are over-long: the NUL-byte cases, the legacy encoding round-trip cases, the `RoundTrip` and `ReadCase` tables, and the RTF writer lambdas that put four group calls on one line. Probably the same formatter settings that join short `if`s also wrap these. Reformatting everything in one pass keeps later, substantive changes readable.

The one risk in a formatting pass over tests is touching string literals. Several test cases use byte strings with embedded NULs built with the `s` suffix, plus `\x` escapes that are sensitive to what follows them. Wrapping must only break between initializer elements, never inside a literal or between adjacent literal pieces, in a way that changes what bytes they produce. The same goes for the `EXPECT_EQ` on the saved customcolor file and the `<< narrow(...)` message continuation. Those can move onto new lines, but their content must stay the same. Realigning trailing comments in the structs, like `initialBytes` and `text`, is harmless.

The related test files probably don't need any non-formatting edits. The `contains` helper in two of them is only split into a braced body, with the same return. Since no identifiers, signatures or declarations change, no header or caller should need touching. Still, I'll have a look at whether any other sources in the project are out of line in the same way, so a later formatter run doesn't produce another batch of unrelated churn.

No new test is needed, because the behaviour does not change. What protects this change is the existing suite: the XML legacy and file round-trip tables, the reading table, the RTF writer control-word and small-document tests. They should all pass unchanged, with identical expected bytes. Running the formatter again afterwards should produce no changes, which confirms the files now match the project style.